Saving a schematic in sheet-file layout when the master path is a symbolic link currently switches files at the link's own path. The link gets replaced, or the sheet files land beside the link instead of the real file. Saves through links should write the file at the end of the chain and keep every link. Loops should be refused with the system's reason.

The header comment on the switch routine says all paths lie in one directory, and it says nothing about links. The switch renames pending files over each path. If a path is a symlink, that rename puts a regular file where the link was, and the target stays stale. The right place to resolve links is the caller: writeXml and sheetFileName follow the chain and hand the switch the real master's path. The switch itself stays purely rename-based and never has to reason about links pointing across directories. So I only need to document the contract here: none of the paths is a link, and the caller follows them.

The callers still need checking. They must resolve links before finishSwitch, before fitsSwitch and before building the sheet-file names, so that the record and the kept files sit beside the real master. A test should pin down several cases: relative and absolute chains, a target that does not exist yet, a loop or over-long chain refused with ELOOP, and a missing folder refused with ENOENT. When a save is refused, nothing should be written.